While an erase run is in progress, the background work sends the main thread one separate update for every file it starts, every pass it starts, and every pass it completes. With many small files and a many-pass method, these updates pile up faster than the screen can show them, and the UI becomes sluggish or stops responding. Progress updates should arrive no more often than the display can use. What is shown must always be a real point the run reached, and the final display must match exactly where the run ended.

Right now `performShredding` has two helpers, `post` and `progress`, and each call to either posts its own task to the main thread. For each item, `post` sets `currentFileIndex` and resets `currentPass` to 0. Then, before every pass including the first, `post` sets `currentPass` again. Separately, `progress` calls `updateProgress` with a count of completed passes. Every one of these tasks calls `changed()` on the main thread. A stealth run over many tiny files therefore produces a constant stream of queued tasks, each of which repaints. In the Qt environment they all go through a queued `invokeMethod`, so they can crowd out input and paint events.

I can't simply drop some of those posts, because each one changes only part of the state. If I skip a file-start post but keep a later pass post, the screen can show a pass number from one file next to the index of another. So I'll keep a single `Reached` value on the worker side that holds the index, the pass, and an optional completed-pass count, and post a copy of the whole thing. The main thread then applies all the fields together. Until the first pass completes, `completedPasses` stays empty and the handler only calls `changed()`. Once it has a value, the handler calls `updateProgress`, because the remaining-time estimate should only begin after a pass has finished. Since file start already reports pass 0, the pass loop only reports when p is greater than 0.

I'll do the throttling on the sending side, inside `report`. It marks the snapshot as unsent and posts it only when no send has happened yet or when at least `progressInterval` has passed since the last one. An interval of 0 sends on every report, which keeps the current behaviour for anything that doesn't opt in. After the loop, if a snapshot is still unsent, it gets flushed, so the last state shown is exact and is followed by the finish task. The alternative is to throttle on the main thread, but by then the flood has already been queued. Sending-side throttling also leaves `postToMain` unchanged.

Wiring needed: `RunEnvironment` gets a `progressInterval` that defaults to 0 and is documented as the shortest time between updates. `Work` copies that value in `startShredding`. The Qt environment sets it to 16 ms, which is roughly one frame at 60 Hz. The test harness takes an interval in its constructor so that existing tests keep using 0.

For the test, I'll use an interval far longer than any run, such as one hour, with three 10-byte files under stealth. I expect exactly three queued main-thread tasks: the first point, the flushed last point, and the finish. After delivering them, the first delivered state should have index 0 and progress 0. The second should have index 2, pass 34, and progress exactly 1.0. The final stats should be 3 files and 30 bytes.